The Exit button on the start page does not behave like leaving the program. It should first ask whether the user really wants to quit. Choosing Resume returns them to the start page with the main window still open. Choosing Exit ends the whole program: the main window and the start page both go away, not just the page. Today it seems Exit only dismisses the page, or does so without asking. That leaves the user in an empty main window and makes an accidental click costly.

The existing start-page tests already cover quitting after a case was opened and check that no top-level window stays visible. Nothing pins down the start page's own Exit button, though. I believe it probably just closes the page instead of ending the program, and it asks nothing first. What I want is a quit confirmation dialog with Exit and Resume buttons that the page's Exit runs through. Only a confirmed Exit should close the main frame. I'll check how the page is wired to the frame and make sure the confirmed path goes through the frame's normal close, rather than only hiding the page.

The dialog is modal, so once the page's button is clicked, the test cannot reach it on the next line. I'll arm a short QTimer::singleShot before the click. It finds the dialog through QApplication::activeModalWidget, casts it to the dialog type, records that it appeared, and clicks the chosen button. The dialog type needs public accessors for its Exit and Resume buttons so the test can click them like a user would. I still need to confirm those exist. An ASSERT inside the lambda only leaves the lambda. The separate `confirmed` flag is what makes the test fail if the dialog never shows up.

The test runs both branches on the same page. Resume first: the frame stays visible and the page stays shown. Then Exit: the frame is hidden and the page is no longer shown. Settling a bit longer after Exit gives the deferred close time to finish. The file also needs includes for QPushButton, QTimer and the new dialog header.